The IT writer's tests pull in the Cagadon song header only to reach `parseNote`, so writer tests depend on one song's code. `parseNote` is public in that header only so those tests can call it, even though only the score uses it. Some writer assertions restate fixture values instead of checking layout. The refusal test also reuses one module variable, which makes its cases harder to read. The writer tests should cover only the writer, and note parsing should stay private to the composition. Every case the writer rejects must still be checked.

Right now the song header declares `parseNote` next to `composeCagadon`, with a comment explaining tracker notation. Its definition sits after the anonymous namespace in the song source. The only reason it is exported is the `ReadsNotesInTrackerNotation` test in the writer's test file, and that test is the only reason that file includes the song header. So a generic IT writer test is tied to one piece of music. If the song is reworked or dropped, the writer tests break for reasons that have nothing to do with the writer.

I want `parseNote` to live inside the song source's anonymous namespace, just above `note()`, which calls it and throws `std::logic_error` on a bad name. The body stays exactly the same: same semitone table, same `#`/`b` handling, same 0–119 range check. Only its visibility and position change. Then I can drop the declaration and comment from the header, leaving `composeCagadon` as the header's only declaration. I should still grep for any other caller of `parseNote` before removing the declaration. The header may also no longer need `<string>`; that is worth a look. Another option is to move `parseNote` into the writer so the test could keep calling it. But the writer works with numeric notes, and text notation is really the score's concern, so I'd rather not widen the writer's API.

Removing the test means the tracker-notation cases ("H4", "c4", "C44" and so on) are no longer unit-tested. I accept that. `note()` turns any bad name in the score into a thrown error when the song is composed, so a real parsing bug would still show up when the music is built. If direct coverage matters later, it belongs in a song-level test, not the writer's.

While I'm in the layout test, some assertions only echo fixture values rather than check the format. The checks at 0x24 and 0x26, and the sample's 0x30 length and 0x3C value of 26163, fall in this group. The length is probably already implied by `data + 200 == b.size()`, and the patterns are reached through their offsets anyway. I'll keep the loop-end check at 0x38 and label it, since loop handling is something the writer validates. The checks on the magic, order count, sample mode, channel pan, sample flags, signed flag and data placement stay as they are.

`RefusesWhatTheFormatCannotHold` reassigns `m = oneNote()` between cases, so a missed reset would silently carry one mutation into the next case. A small `broken` lambda that builds a fresh `oneNote()`, applies one change and returns the module makes each case a single self-contained line. The same five rejections remain: an order pointing past the patterns, sample index 2, note 120, loop end 101 and 65 channels. The `packItPattern` check on a 201-row pattern stays too. Each must still throw `std::invalid_argument`.

Afterward the writer test should include only `it_writer.h` and build without the song's translation unit. The header layout test, the libopenmpt playback test and the refusal test should still pass, and the song itself should still compose without throwing.